The OBJ loader reads face indices as plain ints, so an index too large for 32 bits wraps or misparses instead of being rejected. For example, "4294967297" comes through as 1 and quietly points at a valid vertex, giving a mesh that looks fine but is wrong. Faces with any index that does not fit in an int, positive or negative, should make the loader reject the file, just as it already rejects other out-of-range indices. A corrupt or hostile file should not turn into plausible geometry.

Right now the "f" branch of load_obj hands the whole line to a single fscanf with nine %d conversions and then checks that it got 9 matches. When a digit string is outside int range, %d does not say so. The stored value is whatever the conversion produces, and in practice 4294967297 becomes 1. That 1 then passes the later check against the declared entries, which already catches things like 4294967295 or -1 once they become out-of-range ints. So the problem is not the bounds check but that the value reaching it is no longer what the file said.

I considered keeping fscanf and switching to %lld. That only moves the overflow boundary, and a 20-digit value like 99999999999999999999 would still get a conversion result with no error signal. Instead I'll have fscanf capture each index as text, limited to 31 characters of [-+0123456789] so the 32-byte buffers can't overflow. Each piece then goes through strtoll with errno cleared beforehand. I reject the index if strtoll consumed nothing, if anything is left after the number, if errno is ERANGE, or if the value is outside numeric_limits<int>. Only then is it narrowed to int. The scanset accepts odd strings such as "1-2" or "+-", and the end-pointer check throws those out. The whitespace before each scanset keeps the current spacing tolerance, and the trailing \n still swallows the line end.

I'll put the parsing in small helpers (read_face, parse_index) so the "f" branch only calls read_face and keeps its existing error message and fclose/return false path. The nine values go out in position/uv/normal order by stepping through in threes. The output is the same as before for any line the old code parsed correctly. The range check against the declared entries stays where it is, and I probably should confirm that negative in-range values still fall into its rejection path.

The tests should pin down three cases, each going through expect_rejected_untouched: a position index that would wrap onto 1 (4294967297), a negative normal index beyond 32 bits (-4294967295), and a value beyond even 64 bits (99999999999999999999). The existing cases for 4294967295 and -1 should keep passing.